Sorvina can copy a random selection into a player's folder, but each refill only adds to what is already there. Users want a refill that removes the songs Sorvina put there last time and leaves their own files alone. They want the option to write a playlist into that folder, and to choose relative paths when Sorvina writes a playlist instead of copying. They also want Sorvina to skip songs picked in the last few fills, so repeated fills bring fresh music. The wizard pages have no room for these choices yet, so the layouts have to change to offer them clearly.

This file holds the wizard's dialog templates as tables of controls placed in dialog units. On the destination page the "Copy files to destination folder" radio sits at y 17 and "Create playlist" at 30. "Keep each file's folders" sits at 46, below the playlist radio, even though it only applies to a copy. The Set button, its label and the destination field follow at 71, 73 and 95. The final page's group box is 97 units tall and holds the limit choices and "Keep filling" at 88. The donation button, its two lines of text and the summary sit below it, and the dialog is 160 tall.

The new features need controls. For a copy: replace the previous fill's songs, and write a playlist into the folder with a name field next to that checkbox. For a playlist: write relative paths. On the final page: avoid the songs of the last N fills. The ids already exist in the resource header as 1025 to 1030, and the page classes look them up by those ids. So each one needs a template entry, or the lookups have nothing to find.

On the destination page I want each option to sit under the radio it belongs to. That way the enable and disable logic in DestinationPage::ShowChoice matches what the user sees. The copy radio moves up to 10. Keep folders, replace previous and the device playlist checkbox follow at 23, 35 and 47. The playlist name field goes beside that checkbox at x 163, just past where the 124-wide checkbox ends at 161, and 84 wide, so it ends at 247. Then come the playlist radio at 62, relative paths at 75, and Set, its label and the field at 93, 95 and 114. The field ends at 126, so the page keeps its 284 by 137 size. I prefer tighter spacing to a taller page, because the wizard pages are probably sized together. Adding a separate page for so few options would be worse still.

On the final page, the avoid option belongs with the other selection choices inside the frame. The checkbox goes at y 103 and is 90 wide, the count field at x 110 is 20 wide, and a "fills" label goes at 134. The field only needs up to three digits, since the page limits it to 1 through 999. That pushes the frame to 112 tall, so everything below moves down by 15: donation button to 127, its lines to 133 and 141, summary to 165. The dialog grows from 160 to 175. The summary ends at 173 and stays inside.

Edge cases are mostly about fit. Labels like "Replace the songs of the previous fill" and "Write paths relative to the playlist" get 150 units, which probably fits the dialog font but still needs a look on a real display. The new controls must not overlap their neighbours, and nothing may cross the frame or the dialog edges.

The existing finish test covers behaviour end to end. A second Finish with replace-previous, device playlist and avoid-last set to 1 should copy three different songs and report "3 replaced". It should leave the user's own mine.mp3 unchanged, and write Sorvina.m3u8 with entries that exist in the folder. A layout test could also check that every template control stays inside its dialog and that no two controls overlap. That would catch mistakes in these coordinates directly.